The requests that the Commands tab sends today are built inside the GUI: inverter on/off, CV mode with its voltage in tenths of a volt, reset and EEPROM write. Nothing outside the window can produce these requests, so other code has to duplicate them and tests have to pull in the GUI. The request building should live below the window, independent of FLTK. The tab should keep sending exactly the same requests it sends now.

Right now the header declares cvModeCommand, inverterCommand, resetCommand, eepromCommand and tenthsOfVolt in quarn::gui, and the implementation file defines them. CV mode on sends Command38 with the truncated tenths, off sends Command39 with 0. Inverter on sends Command35, off sends Command34. Reset writes 1 to index 55 and EEPROM writes 1 to index 54. Commands::commandOf chooses among them with a switch on Row. I want that mapping moved into the inverter/commands.hpp layer, under the polling namespace. There it becomes a DeviceCommand enum, a CommandChoice that holds an on flag and a voltage, and a commandRequest function. The panel then only reads its widgets and casts the row.

The cast only works if Row and DeviceCommand stay in the same order. So I add a comment on Row, and a static_assert that rowCount equals deviceCommandCount and that Eeprom lines up with EepromRow. commandOf still returns Request::empty() for row >= rowCount. The choice takes cvModeSwitch's state for the CV row and inverterSwitch's state for every other row; reset and EEPROM presumably ignore it. I keep tenthsOfVolt reachable from gui through a using-declaration so existing callers still compile. Tests should move to the new layer and pin down each command's request type and value, the truncation (23.87 V gives 238), and the spinner-grid case where 24.0 stepped down twice still gives 238.